When the disk is nearly full, editing report templates can go wrong without the user learning why. Saving the template list or adding a new template copied from "default" can fail. The error box then only says the template file could not be changed, with no reason given. A failed copy may also leave a cut-off file behind.

At every fill level of the disk, each template file should end up either complete or exactly as it was before. When a write fails, the error box should explain the cause, for example that the disk is full.

Today `storeNames` opens the list file with `QSettings`, sets `strList`, then calls `syncedOk`, which syncs and checks `status()`. On failure it calls `fileError(listFile())`. Adding a template uses `QFile::copy` from the default template's file. If the copy fails, it removes the target and calls `fileError`. In both paths the box shows only the fixed sentence and the cleaned absolute path. A status flag, or a false from `QFile::copy`, says nothing about the disk being full. A partial copy is only cleaned up after the fact, and only if the remove itself works.

Other writers in the project are moving to a shared commit helper: `FileCommit::editSettings`, `writeBytes` and `writeImage`. It returns an empty string on success or a localized reason on failure, with `WriteProblem::explain` and `pick` producing the wording. I want this dialog on the same footing rather than keeping its own sync-and-check.

I will replace `syncedOk` with `saveSettings(path, edit)`, which hands the edit to `FileCommit::editSettings` and shows the reason if one comes back. `storeNames` becomes a single call to it. For the copy I will not keep `QFile::copy`. Instead `copyWhole` reads the source whole and passes the bytes to `FileCommit::writeBytes`, so the target is probably either complete or never appears. If the source cannot be opened, I still need some text, so I use `WriteProblem::explain(to, 0, language)` with no errno. `fileError` gains a `reason` argument. An empty reason falls back to `explain(shown, 0, lang)`, so no box appears without a second line.

There are some edge cases. `fileError` clamps the language with `qBound(0, …, 2)`, but `saveSettings` and `copyWhole` pass the raw language to the helpers. I am relying on those helpers to cope with an out-of-range value, and that is worth a look. On a failed copy, `btnAddTemplateClick` now returns without its own remove, because the whole-or-nothing write should leave no target. Any other caller of `syncedOk` in this file, and `initNewTemplate`, still need a look so they route through `saveSettings`. Otherwise the header declaration goes stale and one write path keeps the old behavior. The header needs the new members and the `std::function` include.

A test should mount a small tmpfs for the template folder and fill it until 0, 1, 2 … pages are free. It should then add a template and save the list at each level. At each level it should check one of two outcomes. Either the INI reads back whole through an independent reader and no box appeared. Or the file is byte for byte unchanged, no stray new template file exists, and the "Error" box text says the disk is full.